When a thread crashes while it holds a lock that the crash report also needs, the whole process hangs. The faulting thread blocks until the watcher finishes the report. If the reporter then blocks on the mixer's lock or the allocator's lock, nothing ever ends the process, and the user gets no crash file.

The wanted behaviour is this. The process should end with the fault's own signal within a bounded time if the report stalls before its window appears, and it should keep whatever text was already written. Once the window is showing, it should stay for as long as the user needs it. A desktop close signal arriving while the window is up should end the process.

Today `OnFaultSignal` captures the record, writes one byte to the watcher, and then loops on `read(gFromWatcher[0])` until the watcher answers 'd' after the reporter returns. There is no limit on that wait. The faulting thread is stuck inside the handler, so any lock it held at the fault stays held: the sound mixer's lock, or the allocator's lock if the fault hit inside malloc. The reporter runs on the watcher thread. Its first use of that lock, whether through `CrashOccurred`, allocation in `BuildReport`, or window code, blocks forever. The faulting thread then waits forever too.

I am replacing the blocking read with a poll on the same pipe, with a deadline on `CLOCK_MONOTONIC`. A flat overall timeout would not work, because a real report with an interactive window may legitimately take minutes while the user types. So the pipe from the watcher carries three messages. 'p' means a step is done and resets the deadline to the limit. 's' means the window is showing; from then on the poll timeout is -1. The existing 'd' becomes `kReportDone`. When the deadline passes, or poll or read fails or reaches EOF, the handler falls through to `EndWithSignal`. EINTR on poll or read retries, and the remaining time is recomputed from the monotonic clock.

The limit is held in an atomic that defaults to `kCrashWindowTimeLimitMs`, so tests can shorten it. `CrashReportMoved` and `CrashWindowShown` must do nothing outside a crash report, because reporter code may be shared with normal paths. They check that `gCrashSignal` is set; it is now stored just before the byte to the watcher. They also check that the caller is the watcher (`gWatcherTid`) or a report thread (`tReportThread`). Only then do they write to `gFromWatcher[1]`. `CrashWindowShown` also sets `gWindowShown`. That lets `CloseCrashedProcess`, called from a close-signal handler, end the process with the crash's signal while a window is up. Otherwise a logout's SIGTERM would be swallowed and nothing else would act on it. It returns in every other case, and it has to stay async-signal-safe.

Keeping the partial report matters as much as ending the process. The plain text should be written first, with no allocation and no stdio, since the allocator lock may be held. `WriteCrashText` uses open, write and close only. It loops over short writes, retries on EINTR, and reports false unless the whole text landed and close succeeded. In `ExceptionFilter`, the caller formats into a static buffer with a fixed-buffer formatter, writes crash.txt, and marks a step. It marks another step after `CrashOccurred`, before `BuildReport`. The window host presumably needs to call `CrashWindowShown` when it shows a window; I still need to check where that belongs. Something also has to route SIGTERM to `CloseCrashedProcess`.

On edge cases: bytes already queued in the pipe before the deadline are still read in order, because poll reports them immediately. Reaching the deadline exactly counts as expired. After 's' the deadline no longer applies, even if further 'p' bytes arrive, though they still reset it harmlessly. A second fault held back in `HeldCrashFaults` is unaffected.

Tests should run in a death-test child. One should crash while holding `SoundMixer`'s lock, with a short limit set, and expect death by SIGSEGV and a crash.txt containing the exception line. A guard thread should `_Exit(99)` so that a hang shows up as a clear failure rather than a ctest time-out. Another should use a window host that stays and raises SIGTERM on its first wait, and expect the process to end with the crash's own signal. A gated allocator can simulate a held allocator lock.